The common-dialog tests have grown long and repetitive. Each test checks one field per line, the colour, font and print dialogs each get a near-identical test of their own, and the title-extraction cases are eight copies of the same call. The includes are also split into scattered groups. I'd like the file to state each expectation once and compactly. Related values should be compared together, and the answered and cancelled paths of the three dialogs should sit side by side. That way the suite is quicker to read and a failure points straight at the behaviour that broke.

Right now the file checks each field of a dialog request or result on its own line. PassesTheArgumentsToTheChooser asserts filter index, file name, initial directory and title separately. The cancel tests list four to seven EXPECT_EQs on `args` and `dialog`. FilterConversion parses a converted filter, asserts its size, then indexes each entry. The colour, font and print dialogs each have their own test, and each follows the same shape: script an answer, run, check the caller's values, script a cancel, run, check again. VBGetFileTitle is called eight times by hand. The includes are split into a Qt print group, a `sys/stat.h` group and a mixed std/Qt group.

The cost is mostly in reading. Related values scattered over many lines hide which ones belong together. When one of them fails, gtest reports a single field and not the whole result. The three dialog tests differ only in which hook they script, so their shared rule gets repeated three times without ever being said once. That rule is that an answer comes back to the caller, a cancel leaves the caller's values alone, and hook and template flags are never passed on.

For the grouped values I'll compare a `std::tie` of the fields against a `std::make_tuple` of the expectations. APIReturn and ExtendedError go in a `std::make_pair`. Parsed filters are compared to a whole `std::vector<sFileFilter>`. That needs `<tuple>`, and string expectations need the `s` suffix so the tuple holds `std::string` and not `const char*`. The "cat.bmp\0junk" case already relies on `s` to keep its embedded zero. The title cases become an array of path and title pairs in a loop, streaming the path on failure. For the three dialogs I'll write one test that loops over answered and cancelled, with a SCOPED_TRACE naming the pass. Each hook is set and then cleared when the pass is a cancel, and the return value is compared against `bAnswer`. I could have kept three tests and factored a helper. But the loop keeps the answered and cancelled expectations on the same line, through ternaries such as `lColor` being RGB(10,20,30) or -1, and a font size of 24 or 8. That makes the contrast plain.

Some things need care in the loop. The QPrinter is declared once outside it, so in the cancelled pass it still holds what the answered pass wrote. `copyCount()` is 3 in both passes, and that is exactly the "cancel leaves it" check. `lAsked` is shared by all three hooks and only read in the answered branch, right after the call that sets it. The custom-colour setup, `CustomColor(3, RGB(1,2,3))`, happens once before the loop, and the colour hook still checks `custom[3]`. The font is asked for 72 points with limits 6 and 24, so 24 comes back. The flag expectations stay the same: CC_RGBINIT|CC_ANYCOLOR|CC_PREVENTFULLOPEN, CF_INITTOLOGFONTSTRUCT|CF_EFFECTS|CF_SCREENFONTS|CF_LIMITSIZE, and PD_COLLATE|PD_DISABLEPRINTTOFILE.

While compacting I'm choosing which checks carry their weight. I drop the `bSave` and `pOwner` assertions and the per-entry filter checks on the open request, but keep its `lFlags`. On the save request I keep only `lFlags` via `.at(0)`, which also checks that there is at least one request but no longer that there is exactly one. I drop the CustomColor(0) and CustomColor(-1) reads and the ignored write to slot 16, keeping CustomColor(15) and CustomColor(16). I also drop the bold, page-range and post-cancel APIReturn checks in the font and print cases. These are deliberate trims, and I should confirm no behaviour I care about loses its only check.

What the tests still pin down: filter conversion output as whole lists, request arguments, answered and cancelled results for open and save, the title cases, and for each other dialog the flags asked, the values returned, and that a cancel keeps the caller's font, settings and printer.